In the main game window, F3, F5 and F7 do not send the party and duel requests players expect from those keys. F3 should send the party action, F7 a party invite, and F5 a duel request. F5 is both a fixed key and bound to the duel action, so one release should send two duel messages.

The key test already checks that F6 sends a meditate message, C toggles combat mode, and a main-keyboard digit with no input line sends nothing. The party and duel keys have no handling on release yet, so nothing is sent for them. I need to add the fixed-key handling for F3, F5 and F7. They send ClientPartyAction with code 5 for F3, ClientPartyAction with code 1 for F7, and ClientDuelKey for F5, all declared in the client_party_duel message header, which the test has to include. F5 is also bound to the duel action in the default bindings, probably. Both the fixed handler and the bound action fire on the same release, and I keep it that way: F5 sends two duel messages.

The test should pin down the exact bytes sent on a single tap. For F5 that is two encoded ClientDuelKey messages one after the other, and for F3 and F7 the party action with the right numeric code. That way a wrong code, or one of the two F5 paths missing, shows up in the case table.